The menu entries OPR_Approve, OPR_Throw_QTY and OPR_Load cannot open anything, because the screen catalog has no screens registered under those names. Operators need these three operation screens, for approving report records, recording throw quantities and loading serial numbers, to be reachable from the menu like the maintenance screens already are.

Today ScreenRegistry::catalog() maps menu keys such as Man_DT200, Man_Project and Man_Slot1 to factories that build their maintenance screens. No key exists for the operation screens, so asking the registry for OPR_Approve, OPR_Throw_QTY or OPR_Load finds no screen. The screen classes are being written alongside this work: OPT_Approve_Report, OPT_Throw_QTY and OPT_Load_SN, all built on ReviewScreen. I include their headers here and add one factory lambda per key that returns a new instance, following the pattern the existing entries use.

The key strings have to match whatever the menu sends. They probably come from the old menu item names, so I keep the OPR_ prefix exactly as given and do not rename the keys after the classes. I also need to check that the build lists the new source files. A test should confirm that each of the three keys is in the catalog and that its factory creates a widget of the expected class.